A machine request sent as JSON can carry an escaped NUL (\u0000) in a string. The JSON parser stores that NUL inside its C string, so the value reaches a handler quietly cut short at that point: a DIR_NAME of "meter_id_1\u0000/../../../../etc" is read as just "meter_id_1". A NUL in a member name cuts the name the same way, so an ignored member can be read as one the request takes. Such requests should be refused with a clear failure answer that names the offending member. What the answer echoes must never come from a member that holds a NUL.

Today parse_machine_request parses the text with cJSON and reads TYPE, SEQ_NUM and the argument members from the tree through their C strings. cJSON decodes \u0000 into a real NUL byte and has no separate length, so every later read stops at that byte. The request runs with a shortened value, and nothing tells the sender. The same happens to member names. "MET_SERNUM\u0000x" becomes "MET_SERNUM", and with two members whose names differ only after a NUL, the first one found wins.

The tree can't tell me whether a string was cut, so I have to go back to the raw text. My plan is a scanner that lists, in order, which JSON strings in the text contain an escaped NUL. A small NulMembers walker then goes through the top-level members in document order. For each member it takes one entry for the name, then one for each string value, and recurses into arrays and objects, taking a name entry for every object child. cJSON keeps members and elements in written order, so the two sequences line up. I considered checking only the members the request takes. That is not enough, because a NUL in a name turns an ignored member into a taken one, and a NUL inside a nested NOTE is still a cut string. Refusing the whole text with one generic message would also work, but the answer would lose TYPE and SEQ_NUM, and the sender deserves to know which member is at fault.

The reason text follows from that. If the first offending member has the NUL in its name, the name itself is untrustworthy, so the reason is "a member name holds a NUL character". Otherwise it is the member's name passed through echo_of, followed by " holds a NUL character". A name of 100 'N's therefore shows as 64 of them plus "...". TYPE and SEQ_NUM are echoed only from members without a NUL. A cut TYPE gives "UNKNOWN", and a cut SEQ_NUM gives an empty one. The same holds when a clean duplicate follows a NUL-named duplicate, since the lookup finds the first one.

The scanner has to read escapes exactly. "\\u0000" is an escaped backslash followed by the plain letters u0000, so it is not a NUL. "\\\u0000" is a backslash and then a real NUL. "\u00000" is a NUL followed by '0'. Other \u escapes such as \u0001, \u000a and \u0100 must pass and decode normally. A NUL that comes after \" or \n must still be found.

Beyond the parser, convert_arg should refuse any text containing '\0' as a second guard, since handlers take C strings. The error messages there that quote text should go through echo_of so they stay short. parse_words should stop quoting a request word that holds a NUL, because the message would end at that byte when printed. The MQTT host test should check that a NUL request gets a short failure answer and that the handler never looks for the file.

The unit tests should cover each case, asserting that no request results and giving the exact type, seq_num and reason. That means NULs in argument values, in TYPE and SEQ_NUM, in nested members the request doesn't take, and in names, along with the tricky escape forms. One case should also pin the full failure_answer text. A second test should assert that look-alikes such as "\\u0000", "u0000", other \u escapes, and a "\\u0000" member name after DIR_NAME all parse, with args[2].text holding the exact decoded DIR_NAME.